The two-sheet bracket of 80 used by the place-finder test is built inline in that one test, so no other test can use the same finished result. The age-group results printing is moving to a shared column layout and will need fixture draws. This bracket should be available as a shared, named fixture beside the others, such as the double repechage one.

Today the test TwoSheetsTakeTheFinalBetweenTheSheetsAndTheirOwnLadders builds its own Draw of 80. The build puts A at 64 and links it toward 96, where it plants a "WRONG SECOND". It puts C at 364 and A at 200, the final between the sheets, fills in the two sheets' ladders and bronzes, and puts "NOT A THIRD" at 192. Other tests, probably the ones for the results printing that now returns plain column texts through AgeGroupResults::columns, would want a finished multi-sheet bracket too. Copying the setup would let the copies drift apart. So I'm moving the build verbatim into the result_draws namespace as an inline twoSheets(), next to doubleRepechage().

I'm keeping every set and link call the same and moving the inline comments along with them. I'm also adding a header comment that records the expected places (1 A, 2 C, 3 D, 3 G, 5 E, 5 B, 7 F, 7 I), so readers know what the fixture stands for. It has to note the decoy records that a bracket of up to 64 would read. The place-finder test then just calls result_draws::twoSheets() and keeps its exact summary expectation. That expectation still pins the fixture to A@200, C@364, D@148, G@170 and the rest.